The settings-store test only runs when XDG_CONFIG_HOME contains "xdg-config". That substring is loose enough that a real configuration folder could match, and then the test would delete and rewrite the user's actual Vorlane.conf. Only the test's own dedicated home folder should let it run.

Right now QSettingsNativeStore's test reads XDG_CONFIG_HOME and skips unless the path contains "xdg-config". It then removes Vorlane.conf in that folder and writes settings there. The guard is meant to protect the account's real settings, but "xdg-config" is a generic fragment that an ordinary setup could contain. The test environment now probably gives each test a redirected home. The dialog test checks that QtProject.conf lands under QDir::homePath() and that this home differs from the passwd entry. So the marker to require is "vorlane-test-home", which is specific to our harness. Whatever sets up that home and XDG_CONFIG_HOME still needs a check that it uses this exact name, or the test will silently skip everywhere.

While I'm here, I'll build the strings explicitly with QString::fromUtf8 and QStringLiteral instead of relying on implicit const char* conversion. This matches the other warning cleanups going in alongside. When the variable is unset, the nullptr check still skips first. The test should keep asserting an empty store reads nullopt for "Midi" after the file is removed.